Viewports lose DXF detail on save. Status values other than off and on, flag bits beyond front and back clipping, the visual style and similar groups are dropped or land in the wrong section. They should be written back within the viewport's own part, so that a file survives load and save unchanged.

Right now `AcDbEntity::dxfOutFields` writes every kept group except the linetype name, because it has already written that one. Kept groups are about to hold two runs: the shared entity part, then a subclass marker (100) followed by the groups the class keeps of its own part. Written as today, that second run would go out inside the entity section, carrying a stray `AcDbViewport` marker ahead of the viewport's real one. So the entity writer must stop at the marker and leave what follows to the subclass.

I split by position, using `classPartStart`, and not by code. Points and some other codes can belong to either part, so a code filter can't tell them apart. When there is no marker, `classPartStart` returns the list's size, so entities that don't use a class part write exactly as before.

The viewport writer still has to emit its part after its own groups. A round-trip test should pin down several things. A viewport with status 2 and extra flag bits comes back out with them. Only one `AcDbViewport` marker appears. Saving twice gives identical output.